Saving a book in the window does not notice when another program has changed the file since it was opened; it silently replaces that version. The window and the command-line import should make the same overwrite and changed-file decisions, so neither loses another program's work unseen.

Today BookPath carries two helpers for the window's save planning. completed() wraps KestLib::AccountDB::completedFileName on the raw bytes. exists() returns false for an empty path and otherwise asks std::filesystem::exists, swallowing errors. The window's SavePlan::forSave and forSaveAs build on these to decide which file would be overwritten. Because that logic lives in the GUI, the command-line import cannot share it. It also knows nothing about whether the file changed after it was read.

I am moving the planning into the core as KestLib::SavePlan, which works on byte strings. The window then records a file identity before loading, and both front ends ask about, or refuse, the same cases. After that, BookPath only needs to convert between bytes, display strings and URLs. completed() and exists() become dead, so I drop them, along with the accountdb.h, filesystem and system_error includes. That also stops the path type depending on the core database. Their declarations in the header probably go too, and I still need to search for any remaining callers. The behaviour worth testing now belongs to the core plan. An extensionless book whose completed name is another existing book should be flagged as overwritten. A file changed between the identity snapshot and the save should be reported as changed since read.